The network test bundles three unrelated behaviours into one case: offline mode asking nothing, a silent service ending at the timeout, and a stop ending a wait at once. The first two are already covered by tests elsewhere. The test should cover only the stop behaviour so a failure points at one cause, and it should say where the other two are tested.

Right now the test case OfflineAsksNothingAndAWaitEndsAtTheTimeoutOrAtOnceOnAStop does three things. It sets offline settings and checks that HttpGet raises NetworkFailed with no requests made. It then sets timeoutSeconds to 1, points HttpGet at a SilentPort, and checks that the call fails in under 2s. Only after that does it reach the stop-check part, which reuses the mutable start variable. As far as I can tell, RevocationTest already covers offline and TimeStampFileTest already covers the silent timeout, so here those checks are duplicates. The timeout check also adds about a second of real waiting to every run.

I'll cut the case down to the stop behaviour, rename it AStopEndsAWaitAtOnce, and make start a const set at the top, since nothing reassigns it anymore. A short comment will record where the dropped checks now live so no one thinks coverage was lost. The remaining assertions, built on UseNetworkWaitCheck and the 300ms threshold, stay as they are. Once this is done, I should check whether SilentPort and the offline settings are still used anywhere in this file, or whether they became dead helpers.